When the backup walk meets a file, link or folder whose name is not valid UTF-8, that item cannot be stored under its own name, because the engine and the index take names as text. It should not be silently mangled or dropped. Instead, each such item should be reported as a failure under its path with a clear reason, and every other file should still be backed up.

Today walkFolder classifies each entry by kind. A folder goes to enterFolder, and a file or link is reported as an item, with no check on its name. A name holding bytes that are not UTF-8 still reaches pathInFolder and then the engine, which deals in text, so the item cannot be kept under its real name. I will test the raw entry.name with QUtf8StringView::isValidUtf8 before branching, and only for folders, files and links. Other kinds are never stored, so they need no check. An invalid folder is reported rather than entered, which means nothing below it is walked. This is probably right, since every path under it would carry the same bad bytes.

reportError only takes an errno, and this failure has none, so I am adding an overload that takes a reason string, with the errno version forwarding to it. The parameter is renamed from folder to path, because it now covers files as well. The delegate side counts each report as a failure and does not treat it as an exclusion. The test creates a file with a raw 0xff byte and, among other checks, checks two things. Its path has to appear in the errors with the not-UTF-8 reason, and the excluded count has to stay 0. The rest of the tree must still be backed up.